The file store's save path carries its own copy of the write-temp-then-rename logic, separate from the program's shared atomic replace. The two can drift apart, and the copy has a gap: the save's temporary file is closed, which drops its lock, before the rename. For that moment a concurrent save of the same target can treat it as a leftover and delete it. A setup tool also writes through a fixed ".tmp" name without flushing to disk. Every writer should go through the one atomic replace, with the save's lock held until the rename is done.

Today `PosixFileStore::ReplaceFile` does the whole replacement by hand. `MakeLockedTemp` creates the temporary file with `mkostemp` and takes `flock(LOCK_EX)`. It then checks `st_nlink` to catch a concurrent `RemoveLeftoverSaves` that unlinked the file between its creation and the lock, and if so it makes another. After the ninth such loss it gives up with EEXIST. The rest of the function then runs in line: `fchown`/`fchmod`, a `WriteSome` loop, `fsync`, `close`, an `lstat` check that refuses when the name no longer holds a regular file, `rename`, and an fsync of the folder. Almost all of that repeats `ReplaceFileAtomically`.

The duplication is more than untidy. The lock lives on the descriptor, and the descriptor is closed before the rename. Between that close and the rename, the temporary file looks exactly like what `RemoveLeftoverSaves` is meant to clean up: a save file whose lock is free. A second save of the same show can unlink it, and the first save's rename then fails. The shared replace has the same order, closing and then renaming, so moving the save onto it unchanged would not help. The fix belongs in the shared code. It should fsync, run `beforeRename`, rename while the descriptor is still open, and only close afterwards. Once the bytes have been fsynced, the close result can be ignored. That leaves the `kClose` step unused, so I drop it from `ReplaceError`, and the caller that maps it in `ThrowIfFailed` has to lose that case.

Locking needs a hook in the shared replace. I add `onCreated`, which runs on the descriptor right after `openat` succeeds. Returning true keeps the file. Returning false closes it without unlinking, because another process already removed it, and the loop makes a new name. The store's hook, `LockSaveFile`, is the old lock-and-`st_nlink` check reduced to a boolean. It still returns true when `flock` itself fails, so file systems without locks keep working. The loop also needs its error handling fixed. It currently reports `errno` after the loop, which may be stale once a hook has run. So I keep the error in a local that starts at EEXIST, so that running out of attempts reports EEXIST. Lost files now count against the shared loop's limit of 100 attempts rather than the old limit. I could have kept `MakeLockedTemp` and reused only the writing part of the shared code. But then the store would still own the temp file's lifetime, and the lock-through-rename guarantee would live in two places.

Everything else maps onto existing options. `tempPrefix` is the `SaveTag`. `mode`, `owner` and `group` come from the existing file's stat when there is one. For a new file I leave `mode` unset, so the file is created with 0666 and the umask applies. `writeSome` forwards to the store's virtual `WriteSome`, which keeps the test seam. `beforeRename` returns EINVAL when the name now holds something other than a regular file, and I turn `kRefused` back into `Refuse` and every other failure into `Fail`. `RemoveLeftoverSaves` still runs first, with `FolderOf` inlined.

The setup tool's `WriteFile` writes through `ofstream` to a fixed ".tmp" name and never syncs. It can simply call `ReplaceFileAtomically` and report `strerror` of the error. The header comments for the store and for the atomic replace should say that the lock holds through the rename.

A test should make `onCreated` remove the first file and return false, then accept the second. It should then confirm that the hook ran twice, that the last descriptor is still valid inside `beforeRename`, that the target holds the bytes, and that the folder ends up with a single entry.